When a log is upgraded and its BoatInfo table has no row at all, the structure check records the new program version nowhere. The log is left without a vessel record. It should gain a vessel record carrying the current version, so that the log can be opened and used afterwards.

After migrating the structure, StructureCheck::run sets Prog_Version with an UPDATE on BoatInfo and ignores the result. If the table is empty, the UPDATE touches zero rows and nothing is stored. The log then lacks both the version stamp and a vessel record. The next open would probably see an unknown version, and any code that expects one BoatInfo row would have nothing to read. I already have an exec that returns the affected row count. When that count is 0, I'll call insertVesselRecord from logdb/CreateLog.h with the current version. That reuses the code that creates new logs, so the inserted row should be the same as a fresh log's. I prefer this to checking first with a SELECT COUNT, because counting the UPDATE's effect costs one statement and avoids a separate query whose answer could disagree with what the UPDATE actually did.

Edge case: an exec failure may also come back as 0. I still need to look at how exec reports errors, to be sure a failed UPDATE doesn't lead to a spurious insert. A test should upgrade a log with an empty BoatInfo and assert that it ends with exactly one row whose Prog_Version equals current. A second case should confirm that a log which already has a row is updated in place and gains no second row.